The opening comment of this header has lines that run past the project's usual comment width, and one line goes beyond 80 columns. The comment should be reflowed to fit the limit, with the wording left exactly as it is, so the header reads cleanly and passes width checks.

The file opens with a prose comment about past programmes kept for catch-up. One line, ending "is to come (or", is over 80 columns. Neighbouring lines sit close to the edge, so the paragraph reads unevenly and will probably be flagged by any width check or formatter. The cause is cosmetic: the text is wrapped at an inconsistent column.

I reflow only that first paragraph, from "per live channel" through the reference to catalog/guide_past_file.h, and keep every word and its order. Shortening only the one long line would leave a ragged paragraph, so I re-break the whole thing evenly. The paragraph now ends on its own short line, "on disk.". The following paragraph about compact 24-byte slots already fits, so I leave it alone. No code changes, so nothing else needs updating and no test applies beyond the build still passing.